The layout window treats every project as inches. A millimetre project's row widths are read and drawn as inches, and nothing on screen says which unit is in use. The window should show the project's unit and take millimetre widths correctly. A decimal comma must not be silently taken as a separator between two widths.

Today the layout window reads each comma-separated width in inches in ApplyClick. AdjustPanels sizes the bars with computeRowBars from the values alone, so a millimetre project is read wrongly. The project label shows only the name. Adding a branch to the inch parser would mix two formats, so a millimetre row gets its own path, applyMillimetres. It reads decimal millimetres with a full stop as the point, through readSteps with the millimetre unit. Commas already split widths, so "200,5" is ambiguous. I refuse it with a message that suggests "200.5", or a blank after the comma for two widths. As in inches, every value is checked before the row changes, and empty places are skipped.

The header needs a unit label and a showUnit helper called on activation. It places the label after lbProject and also renames the entry field for screen readers. AdjustPanels must pass the unit to computeRowBars. Tests should pin the label text, the decimal-comma refusal, and that a bad entry leaves the row untouched.